When the viewer shows a file again from disk and another file is opened, or the viewer is closed, while the fresh copy is still being read, the viewer can still ask the abandoned source whether it is complete, after that source is gone. Separately, the check that decides whether a shown file only grew or was rewritten looks up the caret's line, which depends on lines found in bytes that may have changed. Both should rely only on what is still valid.

In ShowAgainFromDisk the wait predicate is `source->Complete() || generation != m_generation`, so while waiting, `source->Complete()` is evaluated before the generation test. Once another file has been asked for, the source is gone with the text it stood for, yet the predicate still asks it. I want the generation test first everywhere. So I put it in one `stillWanted` lambda and use it in the loop condition, in the predicate before `Complete()`, and before `TakeNewLines`. The bail-out that clears `m_showingAgain` moves after the loop, so every exit path that is no longer wanted ends there, not just the one inside the loop.

ChangeOfShownFile takes the caret's line, clamps it with `LineCount() - 1`, and compares the block at `LineStart` of that line. That line offset comes from lines found in the mapped bytes, which are what may have been rewritten. The clamp also goes wrong if `LineCount()` is ever zero. Comparing the first block and the last block by position, using `Bytes().size()`, needs nothing found in the content, and I guard `size > 0` so an empty file does not compare a block at −1. A test should reopen during a reload to make sure nothing touches the old source. It should also cover an empty file, and a file that is rewritten only at its end.